The library write calls on the store (upserting and deleting tracks, purging a source, upserting and deleting playlists, saving playback, adding a hosted file) all take a caller-supplied time. The SQL implementation ignores it for the writes it shows and reads its own clock while holding the user's lock. The signatures suggest a timestamp the store does not use, and callers must invent one. The interface should say what the store really does. There is also no way to list a user's storage accounts on their own, outside a delta.

Today the interface declares an `epoch_ms now` on upsert_tracks, delete_tracks, purge_source, upsert_playlist, delete_playlist, save_playback and add_hosted_file. In the SQL definitions I can check, the parameter is unnamed. Those bodies take `now_ms()` inside the transaction, after `lock_user`, so the caller's value goes nowhere. That is the right place to stamp records: the stamp is ordered with the lock, so a concurrent delta cannot miss a record dated before its own server_time. I drop the parameter rather than start honouring it. A caller's clock read before taking the lock could move backwards relative to commits.

This header mirrors the interface, so every override loses its `now` argument. upsert_storage and invite_family keep theirs. I'm not touching them here and they still take a time. Every call site of the seven methods has to drop the argument too, and so does any other store implementation, such as a test fake. That still needs a look across the project.

I'm also adding a `storages(user_id)` override. It returns the user's storage rows ordered by created_at then id. It builds each one with the same formatter upsert_storage uses, so both answers share one shape. That formatter moves out of the anonymous namespace and is declared here for the store implementation files, which probably lets the delta code share it. Its comment notes that tokens are not part of the answer.

Tests should pin down three things. A write stamps updated_at at or after the server_time of a delta taken before it. The listing is ordered and contains exactly id, type, label, external account id, createdAt and updatedAt. A user with no storages gets an empty array.